The live backend keeps its own time-source object as a member and reads every timestamp and sleep through it. Yet it only ever uses that object as the machine's steady clock. Nothing swaps it out, and the backend keeps no clock-specific state. The member just adds a dependency, and it ties the constructor's start time to the order in which members are declared. I want the live code to read the monotonic clock and sleep until a monotonic deadline directly. Timing behaviour, the timing log and the frame log should stay exactly as they are.

Right now `live_backend` holds a `steady_time_source clock_` and routes everything through `clock_.now_ns()` and `clock_.sleep_until_ns()`. That covers the start timestamp in the constructor, the room check in `music_ready`, `start_sound`, the pacing and wake logic in `take_turn`, the before/after stamps around `display_.present()`, the give-up deadline, drain loop and last-picture stamps in `play_out`, `graphics_ns_` in `set_graphics_mode`, and the end stamp in `finish`. As far as I can tell the object carries no state. It is a named wrapper around the steady clock that every call site has to reach through.

The awkward part is the constructor. `start_ns_` is filled from `clock_.now_ns()` in the initializer list, so it silently depends on `clock_` being declared before `start_ns_`. For a stateless clock that dependency is pure risk: reordering the members would read from an object that has not been constructed yet. If I read the time through free functions, `start_ns_(monotonic_ns())` stops depending on member order at all. That alone justifies dropping the member.

One alternative is to keep the time-source type and only move the member up to guard the ordering. That keeps an abstraction the live backend never uses as one. The other alternative is to pass an interface in for testability. The live backend talks to SDL, audio devices and a real display, though, so injecting a fake clock here buys little. The player-level pieces, like the refresh schedule and the sound sinks, take timestamps as plain `int64_t` arguments anyway. So I will put plain monotonic functions, one to read now in nanoseconds and one to sleep until an absolute nanosecond deadline, in their own live-platform header. The backend and the two audio-related sources that currently include the time-source header will include that instead. I still need to check that nothing else includes the old header or uses `steady_time_source`, including `clock_sound_sink` and any tests, before I retire it. I also need to confirm that `show_clock_options(settings)` passed to `virtual_backend` does not reach for this clock.

Semantics must not drift. The new `monotonic_ns()` has to use the same epoch and resolution as `clock_.now_ns()` did, so that differences like `run_ms`, `start_to_window_ms` and `start_to_music_ms` come out the same. `sleep_until_ns` must treat its argument as an absolute monotonic deadline. In `take_turn` it is called with `now + min_refresh_spacing_ns` when there are no graphics, and otherwise with `scanout` minus `present_lead_ns` when presents wait for vsync. In the graphics path it is only called when `wake > now`, but it should still return promptly if the deadline has already passed. The `play_out` loop re-reads the clock on each check against `give_up`. That works only if the function is a cheap, fresh read each time with no cached value, which it will be.

I am leaving the call sites exactly as they are, including `start_sound` reading the clock twice: once to start the sound and once for `play_ns_`. Merging those reads would be a separate behavioural change, and this work is meant to be a pure substitution. The header loses the `clock_` member and swaps its include, and nothing else in the class layout needs to move.

For tests, I want a check that successive `monotonic_ns()` reads never decrease. I also want one that `sleep_until_ns(t)` returns no earlier than `t` by that same clock, and returns at once for a past deadline. Beyond that, the live backend and the audio sources just need to build and run with the old time-source header gone, and a timing-log run should still produce non-negative, sensible start-to-window and start-to-music figures.